The C++ sources have drifted from the project's formatter output. Several declarations are laid out by hand: the account-summary tag table, some test fixtures, trailing comments and short function bodies. Running the formatter over the tree rewrites these files, so a format check run over the tree fails, and behaviour changes get mixed up with whitespace noise in review. The files should match what the formatter produces. Behaviour must not change at all: the same tags in the same order, the same strings, and the same test expectations. Only layout should differ.

The account-summary tag array is written as a hand-aligned grid, four names to a row, with padding to line the columns up. When the formatter processes it, it produces a different layout: it keeps the first entry on the line of the opening brace and puts each of the 30 entries on its own line, aligned under the first element. That includes "$LEDGER:ALL", which the comment says adds the ledger tags of every currency. I am not reordering or touching any names. The tag order is what gets sent, and the comment says "in this order", so the order has to stay exactly as it is. The array size stays at 30 and still matches the element count. The comment and ACCOUNT_SUMMARY_GROUP are left as they are.

I could tune the formatter config to keep the grid, or wrap the table in a formatting-off guard. But other files have the same drift, including trailing comment spacing in tests, joined one-line function bodies and re-wrapped long expressions. Accepting the formatter's output everywhere is more consistent than carving out exceptions. The vertical list is longer, but it is easy to scan and to diff when a tag is added later.

Everything else in this pass is whitespace only. In other files that means summary fixtures split one entry per line, `<< err` moved onto its own line, and the short-locate name arrays re-wrapped. The case I should check with care is string literals. A rewrap must not split or join literals in a way that changes their content, for example the CSP string and the transport-refusal message. No new tests are needed. The existing tests should pass unchanged, because they pin the summary values and the error text. After that, a format check over the tree should come back clean.